The engine-pair code that runs two delay engines for a reverb-style switch reaches straight into each engine's internals. It reads and writes the parameter array, the clear step and position, the pending resets, the wet-audible flag, the delay and glide sample counts that size the ring-out tail, and the reset flag. That spreads the engine's own rules across another class and makes the engine hard to change safely. The engine should own its state and offer a small set of named operations. The pair should drive it only through those, with audible behaviour left exactly as it is.

At the moment EnginePair treats DelayEngine as a plain struct. In snapshotEngineParameters it fills activeEngine->parameters and parameterSnapshot in one loop over engineRawValue. In keepParameterSnapshot it copies every index except kReverbMode. settingsFor reads engine.parameters, and it calls the free resolveDelayTimeMs with engine.tempoBpm. The spare-engine checks compare clearStep against -1. In switchEngineOnStyleChange the pair works out the ring-out length itself: it takes the largest of delaySamples, delayTargetSamples, glideFromSamples and glideToSamples, compares that with the smoothed delay time, adds the margin, enforces the minimum tail and writes quietLimit. It also calls runDeferredResets(pendingResets), and a local continueMixRamp pokes mixAmount. renderFadingEngine resets clearStep and clearPosition by hand, and isReset in the header reads the raw isReset field.

The real problem is that the pair knows how the engine decides it is silent, how clearing is tracked and how tempo is remembered. Any change to those internals means editing the pair as well. The tail calculation is the worst case, because it depends entirely on the engine's delay and glide bookkeeping. The fix is to move each of these pieces of knowledge into the engine behind an accessor or a verb. The engine gets getParameters, setParameters and setParametersExceptReverbStyle. It gets delayTimeMsFor, which wraps the delay-time rule together with the engine's own tempo. It gets beginRingOut, taking sampleRate, the margin and the minimum. It gets beginClearing and isClearing, runPendingResets, continueMixFrom, isWetAudible and isCleared. The pair's constants kTailMarginSeconds and kMinTailSeconds stay where they are and are passed in, so the pair still chooses the policy while the engine does the measuring.

I considered making the fields public, or making EnginePair a friend. Both would keep the coupling and only hide it. The named operations also document the contracts, for example "counts as silent once quiet for its longest delay or glide plus the margin". With delayTimeMsFor in place, the pair no longer needs to include DelayTime.h. I'm less sure about the free function resolveDelayTimeMs itself: other code may still call it, so I'll check before deciding where it lives.

snapshotEngineParameters becomes loadParameterSnapshot followed by setParameters. That is only equivalent if loadParameterSnapshot fills every index from engineRawValue in the same way the old loop did. I need to confirm that, including kReverbMode, because the old loop also overwrote the active engine's style. setParametersExceptReverbStyle has to skip exactly kReverbMode and nothing else. beginRingOut has to take over the std::max over the four sample counts and the smoothed time, the ceil, and the floor of one sample, without changes. Moving the mix-continuity comment to the call site keeps its reasoning next to the code it explains.

Edge cases are the same as before. These include a style switch while the spare is still clearing, which returns false. They include the old engine's delay fields mid-glide, where the longest of the four values must still win. They include a tempo of 0.0 for a fading engine, so it keeps its own tempo. And they include the mix ramp when a preset changes the mix in the same block as the switch. The header line for isReset simply forwards to isCleared.

Tests should pin down behaviour that must not move. After a style switch, the old engine must count as silent only after the same number of samples as before, both for a long delay and for the four-second minimum. The new engine's mix must start at the old engine's current ramp value. A fading engine must start clearing once its tail dies or its gain reaches kFadeSilentLevel. keepParameterSnapshot must leave the active engine's reverb style untouched. Comparing rendered output before and after across a style switch would be the strongest check.